The simulated gang board delivers frames only to targets whose socket is powered and switched in. That makes it impossible to test pages like the info-block dialog, which talk to one target directly without setting up the gang board's power and switches. The simulator needs a way to be wired for a single target in a chosen socket, and a way to go back to the four-socket wiring.

Today `routed(socket)` decides delivery from three things: `board_.power`, `board_.switches[socket]`, and whether `sockets_[socket]` holds a target. A host that never sends the power and switch frames gets nothing through, not even the handshake. So a dialog test would have to pretend to be the gang software. I'll add a `singleTarget_` index that defaults to -1 and is set under `lock_` by `wireSingleTarget`. When it is 0 or more, `routed` checks only that the socket matches it and still holds a target, and ignores power and switches entirely. Passing -1 restores the old rule. I'm putting this in `routed` rather than faking power or switch state, so that `state()` keeps reporting the board unpowered. It also means the other sockets stay deaf even if their switches happen to be closed.

The header comment and declaration need updating, and the simulator test should cover the whole cycle. With no wiring, start gets no answer. Wired to socket 1, start and a `Trans8Data` write succeed while power stays off. Only socket 1's flash changes, and the other sockets never enter ISP. Back at -1, stop fails again.